The block decoder should handle corrupted compressed files gracefully. When block payload bytes are damaged, decoding must either produce some wrong block or return an error in the broken-file category. It must never read or write outside its input or output buffers. There is no test for damaged input today, so any out-of-bounds access would go unnoticed until a real corrupted file arrives.

The existing tests in this file check round-trips, such as blocks decoding in pieces matching a whole-block decode. They always feed well-formed data, so nothing exercises decodeBlock on garbage. I want a test that takes a real compressed file built from kpkLike() via compressTableData and damages only the bytes past the header, using headerSizeOf. Leaving the header intact means OpenedFile still opens the file with code 0 and I reach the block path instead of failing early in header parsing. I flip a few bytes per trial with a fixed linear congruential seed, so failures reproduce. The XOR value is always nonzero, so each touched byte really changes. The number of flips cycles from one to four.

For every block I run initBlockDecoder, readBlock, then decodeBlock with the block's decompressedSize. I accept either code 0 or errorCategory(code) == FileBroken. Any other category, or a crash, is a failure. The output buffer gets OutputOverrun slack beyond 8192, matching what the decoder is allowed to scribble. Bounds violations themselves are caught by running under the sanitizer build, not by assertions. I also require at least one broken code across all trials, so the test proves the decoder actually detects some corruption rather than silently accepting everything. If the decoder currently lacks input-length or output-length checks, those checks need adding alongside this test.